Three behaviours around the end of a shred need fixing. If another program removes a file inside a listed folder after we overwrite it but before we remove it, the run should not treat that as a failure: nothing of the file is left. A lease refused briefly, as when an indexer or thumbnailer holds the file open for a moment, should not make us give up on the file. And in file mode, a program that opens the file after the overwrite should have to wait until the name is gone, instead of reading the overwritten contents under the old name.

The shredder takes a lease on each file through the `setlease` entry in `SysCalls`, overwrites the contents, calls `syncfs`, and then removes the name with `unlinkat`. The existing fault tests already cover a file that vanishes before we get to it, which counts as skipped, and a folder that appears during the walk. They do not cover what happens in the window after the overwrite and before the removal. They also say nothing about a lease that is refused only for a short time.

The first gap is a removal that fails because the name is already gone. By then the data is overwritten and synced, and the name disappears either way. So an `ENOENT` from `unlinkat` at that step should probably count as success for that entry. The folder holding it should still be removed, and the item should still report as shredded. I have to check how the folder walk handles errors from the final unlink. My guess is that it turns any error into "keep this item", which would leave the folder in place and report false. I want to treat only `ENOENT` that way. Any other error keeps its current meaning.

The second gap is a transient refusal. `F_SETLEASE` for a write lease fails with `EAGAIN` while someone else has the file open. An indexer holds a file open only briefly, so giving up on the first refusal is too strict. I'll retry a bounded number of times with a short pause between attempts, and give up only if the refusals go on. The bound has to stay finite so that a file held open for good still ends as "left", as it does now. The test refuses three times and then lets the real `fcntl` through, so the retry limit has to be higher than three.

The third gap concerns how long the lease lasts. For the other program's open to be turned away, the write lease has to stay in place until after `unlinkat` has run. It cannot be released once the overwrite finishes. A non-blocking open then fails with `EWOULDBLOCK`, and a blocking open waits until the lease breaks, by which time the name is gone. I need to check where the lease is dropped in the file-mode path, and move the release and the close after the unlink. Holding the lease through the `syncfs` call is probably fine, because it only delays others. In folder mode the same ordering would be good, but the new race test only pins down file mode.

For tests I rely on the existing `SysCalls` hooks and don't add new machinery. In the first test, the `syncfs` hook unlinks a sibling file before it calls the real sync. The test then expects `item_shredded` to be true and the folder to be gone. In the second, a `setlease` hook returns `EAGAIN` three times. The test expects the file to be shredded and removed. In the third, inside the `Races` fixture, the `unlinkat` hook tries one `openat` with `O_NONBLOCK` before it forwards the call. It records the errno, and the test asserts that it equals `EWOULDBLOCK`, that the hook ran, and that the outcome is `Shredded`.

One edge case needs care. If the other program's open breaks the lease, the kernel gives the holder a grace period and then drops the lease. That could leave the unlink running without the lease. I don't plan to wait for the break here. The test only makes sure the lease is still held when the unlink starts.